`tidewall agent-hooks` still only says it is "not available in this build of tidewall". It checks the `--agent` names and then refuses to do anything. Users of the supported agent CLIs (claude, codex, grok, gemini) need to see whether tidewall's hooks are set up for each agent, and to install, reinstall or remove them. Optionally this should be limited to the agents named with `--agent`. Results must be clear for each agent, and exit codes must be useful. Problems that would silently leave an agent ungated should be reported: hook scripts that are missing, and settings files that are not valid JSON.

Right now `run_agent_hooks_command` parses `--agent` as a comma-separated list. It collects any piece that is not in `kKnownAgents` into `unknown` and returns 2 when there are unknown pieces. If all names pass, it returns a plain `CoreError` saying the command is unavailable. The environment argument is not even named. So the validation exists, but nothing reaches the install layer's agent-hook functions: status, install, remove and the hook command paths.

I'll keep the validation and also build a selection from it. When `--agent` is present, the selection becomes an engaged optional, and only the known pieces go into it. When `--agent` is absent, the optional stays empty, so the install layer can choose by detection. The action is the word after `agent-hooks`. "install", "reinstall" and "remove" each dispatch to their own path. With no action, or with "status", the command prints the status table and returns 0. Any other word also prints the table, but returns 2, so a typo fails without hiding the useful output.

Agents run the hook scripts from whatever directory they happen to be in. That means the engine root written into their settings must be absolute. I'll add `absolute_engine_root`, which makes `env.engineRoot` absolute and normalises it, falling back to the raw value if `fs::absolute` fails. It gets declared in the shared commands header so other commands can use it too. Before installing, I'll check each of the three hook command paths from `hook_commands` and warn on stderr about any that do not exist. Otherwise the install would look successful while every hook invocation fails. The warning points at TIDEWALL_ENGINE_ROOT.

Reporting works like this. A report that carries an error prints "failed: …" on stderr and makes the exit code 1. On install, a settings file whose status is "invalid-json" is left untouched and reported on stderr. That does not count as a failure, because it is the user's file and we deliberately did not touch it. Every other report prints its status and path on stdout. If install returns no reports at all, I'll say that no agent CLIs were detected and suggest `--agent <id>`. The command still exits 0 in that case.

Reinstall is remove followed by install. I could have reused the full removal report for the first step, but a "not-installed" line just before an install line is noise. So the remove phase prints only errors and the "removed (reinstalling)" lines, and a remove error forces exit 1 even if the install succeeds. The status table shows one mark per status, with "?" for anything unexpected. Labels and statuses are padded by character count rather than byte count, so multibyte text lines up, and longer values are never cut. Each row also shows whether the agent was detected, and the settings path.

The command-line test that expected agent-hooks to report itself unavailable has to go. The new tests should pin down several things: the exit codes (0 for status and for an empty action, 2 for an unknown action, 1 when a file fails); `--agent` limiting the work to the named agents; the missing-script warning; the invalid-JSON message together with exit 0; reinstall's output; and that the paths written into the agent settings are absolute even when the engine root is given as a relative path.